The log writer is now called from the query worker thread as well as the main thread, but its file name and first-write state are shared and unguarded, so concurrent calls can race and interleave lines. The log file should also never be written through a symbolic link that sits at its path, and it should be readable only by its owner from the moment it is created, not tightened afterwards. The log's folder should come from the project's general temporary-directory logic rather than its own copy. Logging must still never interrupt its caller.

Today `GravaLog` computes the log path lazily into `g_arquivoLog`, decides between truncating and appending from `g_primeiraGravacao` or a `QFileInfo::exists` check, and then opens a `QFile` in `WriteOnly` with `Append` or `Truncate`. Only after opening does it call `setPermissions` to restrict the file to the owner. The folder comes from a local `pastaDoLog`, which tries `ombrix::paths::privateTempDir()` and otherwise falls back to a private `tmp` folder under the cache directory.

There are two problems. First, the query worker thread also writes log lines, so two threads can initialise `g_arquivoLog` and flip `g_primeiraGravacao` at the same time, and their open/write sequences can overlap. Second, `QFile::open` follows a symbolic link at the log path and creates the file with default permissions, fixing them only afterwards. I want the open itself to refuse links and to create the file with mode 0600.

For concurrency, a file-scope `QMutex` held by a `QMutexLocker` covers everything after the early return for disabled ordinary logging. That way the cheap check still skips the lock, while path setup, the existence decision and the write are serialised. `ombrix::log::reiniciaParaTeste` takes the same lock, since it resets the same globals. For the open, `QFile` has no way to express "don't follow links", so I call POSIX `::open` with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC`, plus `O_APPEND` or `O_TRUNC` depending on `existe`, and mode 0600. The path goes through `QFile::encodeName`. The `setPermissions` call then goes away. One thing to keep in mind: the 0600 mode only applies when the file is created, so a pre-existing file keeps its own mode. I should check whether anything relies on the old per-call tightening. I also drop `pastaDoLog` in favour of `DiretorioTemporario` from the general header. That function probably already implements the same fallback, but I need to confirm it returns a path ending in a separator, because the log name is appended directly.

Raw `::write` can write less than asked, so I loop over the buffer, advancing the pointer and the remaining count until everything is written or `write` returns zero or negative. On any failure I just stop and close the descriptor, keeping the rule that logging never reports errors to its caller. If `::open` fails, for example because a link is at the path, the function returns silently, as the old open failure did.

Tests should cover a few things. Concurrent `GravaLog` calls from several threads should produce only whole lines, with the header written once. A symbolic link placed at the log path should leave its target untouched and create no output. A freshly created log should have owner-only read/write permissions. `reiniciaParaTeste` should still make the next write truncate and write the version header again.